The lookup forms Lib_FrmCons3Tree and Lib_FrmCons3 each build their Aceptar, Cancelar and Nueva Busqueda buttons by hand, with identical captions, object names and default/autodefault settings copied between them. Any change to those buttons, such as a caption fix or different default-button behaviour, has to be repeated in each form and can drift. The goal is one shared definition of this button trio, so every lookup form gets the same buttons.

Right now crearControles in the tree lookup form creates three QPushButtons parented to Frame1_. cmdAceptar_ gets the caption "&Aceptar", object name "cmdAceptar" and setDefault(true). cmdCancelar_ gets "&Cancelar" and CmdNueva_ gets "&Nueva Busqueda", and both get setAutoDefault(false). Lib_FrmCons3 repeats exactly the same nine statements. There is nothing form-specific in that block. Only the geometry differs: the tree form places each button with setGeometry in twips, and the other form resizes them in a loop. So I want a small shared helper, BotonesConsulta::crear(parent), that returns the three pointers as a value. Each form copies the pointers into its existing members, and the slot connections, geometry and any code that looks up children by object name keep working unchanged.

I choose a plain factory returning a struct over a QWidget subclass. A subclass would add a layer of widget parenting and break the absolute positioning both forms already do relative to Frame1_. I also avoid a base class, because the two forms have different layouts. The header needs to be included in both files, and any other lookup form that builds the same trio should probably move over too, though that still needs a check. A test should create the buttons on a bare parent and check four things: the parent, the captions with their accelerators, the three object names, and that only Aceptar is default while the other two are not autoDefault.